The flat spectrum bars take their height from the hourly-average caption text. That text is read with the point as the only decimal separator, so in a comma locale "1,25" becomes 1 and "0,042" becomes 0. The bars should show the hourly figure as its field displays it, in every locale.

Today flatSpectrumValue takes the parametrohora caption and hands it to readLeadingPointNumber. That reads only up to the first non-point separator, so a comma locale loses the fraction, and a grouped "1.234,50" reads as 1.234. The cause is that the value is parsed back out of display text. I could make the parse locale-aware, but the caption is only a rendering of a number the caller already has. Taking the double directly avoids parsing altogether. The field mask "##0.00#" shows three decimals at most, so I round to the thousandth with std::round, which rounds half away from zero. A NaN, an infinity or a value that is not positive gives 0, and that also covers what "empty" and "Indef" meant before.

Callers that passed the caption now have to pass the hourly figure. The spectrum chart and the spots that build the flat spectrum still need a look. The tests should check that 1.25 stays 1.25, that 0.0424 gives 0.042, that 0.0425 rounds up to 0.043, that 100/24 gives 4.167, and that 0 and NaN give 0.